The loading screen ignores its message: only the picture and progress bar appear. Its drawing is tied to the windowed platform, and it reads system image textures without checking that they exist, so it can misbehave if it runs before those images are loaded. The images header also carries unrelated folder-numbering code. Wanted: a loading screen that shows its message, draws untextured when an image is missing, and a tidier images interface.

Right now `WindowPlatform` has a private static `drawLoadingScreen`. It clears the buffers, draws the loading picture and two shader bars through `sysImage[index].GetTex()` with no bounds check, and then swaps. The `message` argument is never used. The images header also declares `numberFolder`, and the images source carries the boost filesystem helpers behind it: `listFolder`, `listedBefore` and the two-pass rename. That has nothing to do with holding textures.

My plan is to declare `drawLoadingScreen` in the images header and implement it in a separate loading_gl.cpp, where it draws the picture, the message and the bar. The platform keeps only the clear and `glutSwapBuffers`, because loading happens inside a callback and the frame has to be shown at once. I'll add `systemTexture(int)`, which returns 0 when the registry has no such image, so a missing picture draws untextured instead of being indexed out of range.

`numberFolder` moves into its own `media/folder_numbering.h`, so every caller needs that include. I'll also document that `loadRender` does nothing during a pick pass and that a percent of 0 or less shows a full bar. The implementation of that behaviour still needs a look.

Tests should check that `systemTexture` returns 0 with an empty registry and for negative or too-large indexes, and that `numberFolder`'s ordering and no-overwrite behaviour are unchanged after the move.